The new partition-table commands (ptable backup, restore, rebuild, and region) must not write to the disk holding the running system's root file system. Today there is no way to find that disk, including when "/" sits on device-mapper or md over several disks.

Right now the platform header can list mounted volumes and unescape mountinfo fields. Nothing maps "/" back to a physical disk, and nothing turns a user-given device path into a kernel disk name. Without both, the table tools cannot refuse a write to the system disk. I want two declarations beside ListMountedVolumes. RootDiskNames returns a vector, because a root on dm or md can span several disks. It is empty for an overlay root. WholeDiskNameOf returns an optional name, with nothing when the path is not a block device. That way an image file that happens to be named "sda" is never mistaken for the root disk.

For the root, I take the last "/" entry in mountinfo and resolve its major:minor under sysDevBlock. Then I climb to the parent for a partition, or recurse through "slaves", with a depth cap. The test fakes sysfs in two cases. In the first, the root is on sda2 and sda must come back. In the second, dm-0 sits over sdb1 and sdc, and sdb and sdc must come back. PlanRebuild must refuse a missing device path named sda, and must accept a plain file named sda.